Saving preferences rewrites the settings file in place: it truncates the file and then streams the new tree into it. If the writer crashes, is killed, or runs out of disk space partway through, the user is left with a truncated or empty settings file and loses every stored preference. Several plugin instances can also run in separate host processes, and these processes are not kept from writing the same file at the same time. A save should either leave the previous settings fully intact or replace them with a complete new copy, even when more than one process shares the file.

Today `Preferences::save` takes the read lock on the tree and then a function-static `juce::CriticalSection`. It opens a `FileOutputStream` on `settingsFile`, seeks to 0, truncates, writes the tree and flushes. The static lock orders writers inside one process, but nothing orders two processes. Once the truncation has happened, any failure during the write destroys the old contents. The comment says the in-place write was chosen so the file keeps its identity and permissions. I'm giving that up, because a lost settings file is worse.

I'll write the whole tree to a sibling file and swap it in with `juce::TemporaryFile::overwriteTargetFileWithTemporary` only after the write has fully succeeded. If the stream fails to open, or `getStatus()` reports a failure after the flush, I return early. The `TemporaryFile` destructor then removes the partial file and the target is never touched. I build the sibling from `settingsFile.getLinkedTarget()` so that a symlinked settings file gets its real target replaced and the link itself survives. The temporary name is a dot file carrying the target's name and a random 64-bit hex suffix, ending in ".part". That keeps it hidden, and concurrent writers can't collide on it. The preset writer I'm aligning with uses a similar random sibling name. One edge case still needs a look: a replaced file may not keep the original's permissions.

For ordering across processes I'll add a `juce::InterProcessLock` member. Its name comes from a hex hash of the settings file's full path, so instances using different files don't block each other. `InterProcessLock` does not tell apart instances inside one process, so I keep the static `CriticalSection` and take it first. The comment above it gets rewritten to explain why it is still needed.

Separately, the tree reader's private `maxDepth` goes away in favour of a shared depth bound used in both recursion checks. Where that bound now lives, and whether its value is unchanged, still needs a look. Tests should pin down three things: an unwritable location or failed write leaves the old settings byte-for-byte intact, no ".part" file is left behind after a save, and a symlinked settings file stays a link with its target updated.